While a report prints, the cancel dialog never says which page is being printed. Its text should follow the printing device page by page, including the page total once a two-pass job knows it. This should work for both modal and modeless dialogs.

Today RunCancelDialog shows the form in one of two ways. In the modeless case it creates a shared TppCustomCancelDialog and sets request.Close. In the modal case it starts the job from OnDialogActivate inside ShowModalDialog. Either way the request has no path for text to reach the form. The producer will hand the device's per-page text to the request, so the runner must fill in a progress callback that calls SetPrintProgress on the form it shows.

In the modeless case the callback captures the shared pointer, the same way Close does, so the form outlives the call. In the modal case the form is a unique_ptr that lives until after the modal loop, and the job runs inside that loop. Capturing the raw pointer is therefore enough. I clear request.Progress right after ShowModalDialog returns and before form.reset(), so a late call cannot reach a destroyed form. A test should run the request modal and modeless, call Progress from Activate, and check that the visible dialog's memo shows the text.